When a buffer grows toward a known ceiling, it can make an extra reallocation between half the ceiling and the ceiling, copying more than half the final size. We want at most one copy of half the ceiling or less, and never doubling past the ceiling.

Right now GrowBuffer picks max(need, min(2 * capacity, ceiling)). Doubling is capped at the ceiling, but the step before the cap can land anywhere between half the ceiling and the ceiling. Take a capacity just over a quarter of the ceiling: it doubles to just over half, and the next growth reallocates again and copies all of that. For large texts this extra copy is the costly one. Since only the pages that are written cost memory, reserving the full ceiling early costs nothing extra.

My plan is to double as usual, and once the doubled capacity would be above ceiling / 2, take max(need, ceiling) in one step. The last copy then moves at most about half the ceiling. With the default SIZE_MAX ceiling, the threshold is out of reach, so plain doubling stays as it is. If need is already above the ceiling, max still gives need, so correctness holds. The comment needs rewriting to match. A test should check that, with a small ceiling, growth jumps straight to the ceiling from a capacity at or below half of it and never goes past it unless need does. It should also check that with no ceiling the capacities still simply double.